The window tests check the same serial-port behaviour in more than one place. The start-window suite opens the port dialog itself and repeats checks that the port-dialog tests already make: switching to a port number whose device is missing shows "串行端口 2 已被使用， " with a device detail, and the port is left closed. This duplication makes the suite slower and means one wording change breaks several files. Each behaviour should be pinned in one suite. The start-window tests should keep to the start window itself, and the behaviour they cover must stay the same.

The start-window test AClosedPortShowsNoReadyTextAndANewOneIsPolledAgain does a lot of work. It waits for Label2 to read "对讲机就绪..." and checks that timer3 has stopped. It then points KR4720_COM2 at a missing device, opens aux_windows::PortDialog, picks Option2 and presses OK. After that it checks the message text and informative text, that the port is closed and that Label2 is empty. Finally it switches back to Option1 and waits for a 'C' poll on pty1. It also sets KR4720_COM2 without unsetting it, so that value can leak into later tests. It is the only test here that needs the port-dialog header and QRadioButton.

I'm removing it. The absent-port case belongs with the port-dialog tests. PortDialogSwitchToAnAbsentPortLeavesTheLinkClosedOnTheNewNumber will check the same message, its title, the "设备 /nonexistent/tty：" prefix, that the dialog stays open, and that the link is closed on port 2 after Cancel. The end-to-end write test will check that timer3 is inactive once the radio is ready. So most of what this test checked stays covered somewhere. I could have trimmed the test instead of deleting it, but then it would still need the dialog and the environment override just to reach the closed-port state.

Two parts are less clearly covered elsewhere: Label2 going blank when the port fails to open, and polling starting again after reopening port 1. I still need to look at whether another start-window or port test asserts either of these. If none does, a short test driven through the serial port directly would be the place for it. Once the test is gone, the port_dialog.h and QRadioButton includes have no users and should go as well. The neighbouring tests, such as the trace-file one, stay as they are.